The herb condition search reads too much. It opens the stored search as a full record set, walks to the last row just to count matches, and then the list reads every row again, column by column, to fetch the names. Long text columns make this slow. The search should hand back the names it found, not only a count. They must be exactly the rows, in the same order, that the stored search query gives. That query must still be saved for the list. Nulls, numeric or binary values, and pattern characters such as ? # [!…] must behave as before.

Today `runConditionSearch` takes a ready-made statement, opens it through `openScratchQuery`, and returns 0 when `ds::isEmptyResult` says so. Otherwise it does moveLast/moveFirst to get a `recordCount`. `herbNames` opens a dynaset over its source and appends `rows.text(0)` for every row. So one search reads every column of every matching row to produce a count, and listing the names reads them all again. The stored query built by `conditionStatement` has a "like '*…*'" term for every searched column, even when the condition is blank. The engine therefore has to load each of those texts, long ones included, just to test "**".

My plan is to make `runConditionSearch` take the `HerbRecord` and return the names. It will still purge the old queries and store `conditionStatement(fields)` under `kSearchQuery`, so the list keeps working. The names themselves come from a leaner statement that selects only 名称. For a blank condition it uses `typeof(column) <> 'null'` instead of `like '**'`. A "**" pattern matches any non-Null value and rejects only a Null. The column's type answers that without reading long texts from their overflow pages. Non-blank conditions keep the same like operand. I'll factor that into a helper shared with `conditionStatement` so the escaping can't drift. I'll add the column name to each `Clause` rather than parse it out of the SQL piece. Reading goes through the database's new column reader, which runs the statement through the same dialect translation. `herbNames` can use that reader too, naming only the one column when the source is a table or query.

An easier option is to read the names from the stored query. That brings back the cost I'm trying to remove. Counting with SELECT COUNT(*) would still evaluate every like term, and it gives no names.

Edge cases. A numeric 归经 value or a blob in 主治 must pass a blank condition exactly as "**" would. A Null must fail it. Pattern characters must be translated the same way in both statements. The empty check must stay the same as before: no rows, or a first name that is Null, means nothing was found. The column result records whether its first value was Null for this purpose. Both statements read the same table with the same terms in the same order and no ORDER BY. I'm probably relying on the engine scanning in the same order either way, which is exactly what the test has to verify.

Callers of `runConditionSearch` now get a list instead of an int, and they still need a look. The test fixture's `search` helper becomes the size of the list. One new test should insert awkward rows: a Null 心得, a Null name, a number in 归经, a blob in 心得. Across many single conditions, including "*", "?", "黄?。", "1#" and "[!甘]", it should check that the returned names equal `herbNames(db, kSearchQuery)`. It should also check that "1#" on 归经 finds only the numeric row.